The place look-up benchmark reports one resident-memory figure for the open window, and that figure is misleading. Since the atlas is read when the first window opens, its pages count toward the total even though the system's file cache shares them with every process. I want the program's own memory reported apart from the resident file pages it maps. I also want the time of the first look-up of a run measured on its own, from the click to the window shown with its list filled. A second figure should time a later look-up once the atlas is already open, so the cost of opening the atlas and zone files can be seen.

Right now `LookUpWindowMemory` runs once. Inside its timed loop it reads `VmRSS`, opens the window through `OpenLookUp`, types "s" into `txtLookupCity` to get the longest list, settles, reads `VmRSS` again and unloads the window. It reports the before and after values, their difference, and `VmHWM` as the peak. Those counters are hard to interpret. `VmRSS` adds up the anonymous pages and the resident pages of mapped files. Because the atlas is opened on the first look-up, a large part of "added_MB" is probably atlas pages. The kernel can share or drop those pages, so they are not memory the program owns. The time has the same kind of problem: the timed span also covers the typing, a settle and the unload, so it is not the time a user waits for the window.

`/proc/self/status` already separates the two kinds of pages. `RssAnon` holds heap and stacks, and `RssFile` holds mapped file pages. `StatusMegabytes` reads any field by name, so it needs no change beyond a comment saying what the two fields mean. I'll take both readings once before the loop. The loop then contains only `OpenLookUp`, which makes the benchmark's time the first look-up, from the click until the window is shown with its list filled. Typing "s" and settling come after the loop, followed by the readings of private memory with the window open, private memory added, and file pages added. The window and form are unloaded last, outside the timing. I'm dropping `VmHWM`. As a peak it probably mixes file pages and anonymous pages in the same way, so it wouldn't answer the question any better. The function gets renamed to `FirstLookUp` to match what it now measures.

One timing of the first look-up on its own doesn't show how much of it is the atlas. That needs a second benchmark, `LookUpAgain`, that runs after the atlas is already open and times repeated look-ups. Its difference from the first figure is the cost of opening the atlas and the zone files. Each iteration opens a new window through `OpenLookUp`. Unloading it and flushing `DeferredDelete` events happen with timing paused, so teardown doesn't count. Without that flush, windows would probably pile up between iterations and distort both the time and the memory. This benchmark can use the library's usual iteration count. The first one has to stay at `Iterations(1)`, because only one iteration can be the first.

Order matters. `FirstLookUp` has to be registered and run before anything else in the process opens the atlas, otherwise both its time and its file-page figure would be wrong. The comment says this, and `LookUpAgain` is registered after it. Each benchmark installs its own `FakePlatform` and uninstalls it at the end, and each one deletes its form, so no window state carries from one into the next. The atlas mapping is meant to carry over, and it probably does, but that depends on how the atlas is held and should be checked.

The header comment at the top of the file needs rewording to describe the first look-up, the split memory figures and the keystroke timing. The keystroke benchmark itself doesn't change.

To check the result, the counter `private_added_MB` should stay small and not grow with the size of the atlas, while `file_pages_added_MB` should roughly follow the mapped atlas. `LookUpAgain` should come in clearly under `FirstLookUp`. If it doesn't, then either the atlas is not being kept open between look-ups or some earlier code opened it before the first benchmark ran.